The web pages inside Skarvel still show English text in their right-click menus and in their script dialogs, even though the rest of the program is translated into Chinese. Users should see those page menus and dialogs in Chinese as well, so the program reads in one language throughout.

Right now setUpApplication creates a single QTranslator parented to qApp. It loads qt_zh_CN from QLibraryInfo's translations path, deletes the translator and returns false if the load fails, and otherwise returns the result of installTranslator. That catalogue holds only the widget texts. The web engine keeps its own strings, which cover page context menus and the alert, confirm and prompt dialogs, in a separate catalogue named qtwebengine_zh_CN. Because that catalogue is never loaded, those strings stay in English.

I'll move the load, delete-on-failure and install steps into a small helper in an anonymous namespace, then call it once for each catalogue. That is simpler than copying the block. I call the helper for both catalogues before combining their results, so a missing web engine catalogue does not stop the widget one from being installed, and the other way round. The function still returns false if either one fails. Callers that check this result will now fail when the web engine translations are missing, and I should look at how they react to that. A test should open a page's context menu or a script dialog and check that it shows Chinese text.